The test where an abandon is held while its attempt ends and a new association stands proves too little. It waits a fixed 1.5 seconds and then reads, hoping that anything left over from the old attempt would have struck by then. That adds time to every run and only samples one window. I want the test to check directly that nothing of the ended attempt can still reach the new association. Separately, the test that associates again from OnAbort now sits in this file, but that ground is better covered by the ending tests across every callback, so it should leave here.

Today the first test in this file holds an abandon after its check or after its abort unit, lets the attempt end, stands up a second association, and then loads the model and sleeps 1500 ms before reading from the device. The idea is that a late abort unit or a late time-out from the old attempt would have ended the new association during the sleep, so the read would fail. A fixed sleep is both slow and weak: it shows only that nothing happened within that window, not that nothing is left that could happen.

What could end the new association later comes down to three things. One is traffic still possible on the old attempt's link. Another is the new association not standing on a link of its own. The last is a request still waiting for an answer, which a time-out could file against whatever association is current. So I replace the sleep with checks on those states. Using TestSupport::Eventually, I wait until the relay reports the connection from connectionsBefore as ended, meaning it is closed at both ends. I check that the relay has seen exactly connectionsBefore + 2 connections: the attempt's link and the one after it. I also check that association.GetPendingCount() is zero. I still need to confirm that the relay's Ended and Connections queries exist in the form I want, and add them if not.

The read afterwards stays, and it still proves something. Any abort unit a late abandon had sent on the new link would reach the device before that read, so the read would go unanswered. The ordering on the link now stands in for the sleep. I'll put that reasoning in the comment so a later reader doesn't bring the sleep back.

The OnAbort test, AssociateFromOnAbortOnTheReceiveThreadComesBackAtOnce, along with its ReassociatingClient and the Lost enum, leaves this file. The ending-pairs test file gains a client that associates again from inside a callback and times the call. It covers confirmation, report, in-release and in-abort callbacks, and drives far-side endings through a shared helper instead of per-file fault setup and wire cutting. Keeping a narrower copy here would duplicate it and keep two ways of cutting the wire alive. With it gone, this file no longer needs condition_variable or mutex. The chrono and thread includes stay, because the remaining tests still use them.

The header comment should then describe what the file holds. There is the abandon that touches nothing of the new association, and the abandon landing at any step of the connect that ends its attempt at once. There is also the association begun while an ending confirms keeping what is its own, which I expect to find as a test further down the file; I'll check that it is there before the comment claims it. The OnAbort sentence goes.

Edge cases matter for the assertions. The relay's view of the old link closing may lag the client's, so the ended check has to poll rather than assert once. The connection count must be exact, since a third connection would mean something reconnected behind the test's back. The pending count has to be read after the abandoning thread has joined and the second Associate has returned OkNoError, so it reflects the settled state.